While the game is paused, the screen keeps being redrawn every frame even though nothing on it moves. That wastes CPU, GPU and battery for no visible benefit. A paused game should redraw only when something actually changes, and resuming should behave exactly as it does now.

GameMain::holdsForPause applies only in the READY and PLAYING scenes. When the game is paused, a click, P or A resumes it; the resume uses up that input and calls Tolm_resumeBgm. Either way the function returns true, so nothing of the game runs that frame. The problem is that the framework still draws the paused frame every tick. The game knows its screen is static, but it never tells the framework so. I will add a framework call, Tolm_holdStill, that asks for no redraw unless something changes. The framework side still needs writing, and I need to check how it decides that something has changed, for example on focus or resize. The pause code should call it in two places: on the frame that enters pause, after Tolm_pauseBgm, and on every paused frame that does not resume.

The resuming frame must not call it, or the first frame after unpausing could stay undrawn. The frame that enters pause has to call it as well. Otherwise there is one extra redraw, which is harmless but inconsistent. I am putting the hint in the game code rather than having the framework infer stillness, because only the game knows the paused screen is static. A test should check three things. Repeated paused frames request holding still. The resume frame does not. Focus loss and P both pause and hold still.